The DAT waypoint writer warns about left-out tasks on its own, while every other lost part is reported through the shared lost-parts warning. The tasks warning should come from that same shared reporting, so that all writers for task-less formats word and order it the same way.

Right now DatWriter keeps its own tasks_ count. Begin sets it from tasks.size(), and at the end the writer warns that kTitle waypoint files hold no tasks, naming how many tasks are left out. All the other lost waypoint parts already go through lost_, a LostParts built with kDatLost, whose Warn prints one "has no place for" line per counted part. So the tasks message lives apart from the rest, and any other format without tasks would need its own copy. I'll give LostParts a CountTasks method and a tasks_ member. LostParts::Warn then prints the same tasks text, but only when the parts mask includes kTasksPart and the count is above zero.

DatWriter::Begin then just hands the count to lost_, and the writer's own field and check go away. kDatLost probably needs kTasksPart in its mask, and I still need to check that. If it lacks it, the warning disappears without any error. Where the message lands also changes. It used to come after the DAT-specific notes, like the one about line breaks in comments. Now it comes wherever lost_.Warn is called, so the ordering needs a look. A test should write a DAT file with a few tasks and pin the exact text "… waypoint files hold no tasks: N tasks left out". It should also check that no warning appears when there are zero tasks.